Every caller that parses a page into an html_document has to remember to free the parsed form chain by hand. Some callers delete it, others wrap it in a unique_ptr, and an early return can easily leak it. Ownership of the form chain should rest with the document, so the chain is released when the document goes away and callers never free it themselves.

Right now doc.form is a raw pointer that callers own. In answer_check::addScreen the early-return path for a parse failure or missing form runs delete doc.form before returning, and the normal path deletes it after collecting fields. The tests adopt it into a std::unique_ptr<html_form> owner. Once the document owns the chain through a smart pointer, this caller code becomes redundant, and it would double-free. So the early return becomes a bare return, and the trailing delete goes away. Loops that walk the chain starting from doc.form read it with .get(), and comparisons against nullptr still work.

The same edit is needed in page_forms, in the test helper Forms, and in the owner wrappers in ExpectRoundTrip and FieldsWithUnchangedValuesKeepTheirText. The second of these has no null check of its own, so it gains an explicit ASSERT_NE. I should also check that nothing else frees or reseats doc.form directly, and that the parser's assignment into it compiles against the new member type.

What a test should pin down is that a parsed document frees its whole chain exactly once: on the normal path, on the early-return path in addScreen, and when hpparse fails partway. A sanitizer run over the round-trip tests would show a leak or a double free.